Some of the POSIX console code packs short functions and switch cases onto single lines, such as descriptorOf and the case labels in consoleOutputCodePage. This does not match the project's formatting style. Bring these spots into line so the layout is consistent and diffs stay easy to read, with no change in behaviour.

descriptorOf fits its whole body onto one line: it returns 1 for StdStream::Output and 2 otherwise. consoleOutputCodePage does the same with its switch. Each case for posix::Codeset::Utf8, ShiftJis and Other sits on one line with its return or break, and after the switch the function falls back to kOtherCodePage. The same one-line style shows up in the conversion code, in isUtf8, usable and ansiCodePageIsUtf8. So the fix is purely about layout, applied in every file where it occurs. I'll put each function body on its own lines, and each case label on its own line with its statement indented beneath it.

Nothing about the logic changes. The stream-to-descriptor mapping, the codeset-to-code-page mapping and the kOtherCodePage fallback all stay as they are. The formatter configuration probably needs a check so that it stops collapsing short functions and case labels again. No new test is needed, because the existing tests cover this code and should pass unchanged. A formatter check in CI would be the right guard to keep the style from drifting back.